The end-to-end test for the opener's page script replaces the page command transport with a stub that only reports what it was asked to invoke. So it shows the script calls the opener, but never that the settled new-window link clicks actually get opened, or by which default handler. I want the test to run through the real transport and check the end result: the web links open in the browser, the mailto link goes to the mail handler, and the clicks the script leaves alone open nothing. Separately, the main-window attributes test builds a null app only to read attributes, which it should not need.

Today the test injects a `window.__VANTIRO_INTERNALS__` object whose `invoke` reports `plugin:opener|open_url` plus the URL back to the test server and resolves. The test waits for the sentinel report and compares the ordered report list, then expects `app_.records()` to be empty. That proves the script's decisions but bypasses everything after the call: the transport, the opener command and the default handlers. A regression anywhere past the page would go unnoticed.

I will drop the stub so the page uses the real transport. The evidence then becomes the app's recording default handlers. I wait with `wait_record` and `kPatience` until "browser " plus the sentinel URL appears. Then I compare against "browser" entries for the ctrl, shift and sentinel URLs and "mail mailto:a@example.com". Both sides get sorted before comparing. Those opens now go through separate handlers and asynchronous invocations, so I would rather not depend on their order.

The negative cases matter as much as the positive ones. The Super and Alt clicks, the cancelled click and the ftp link are left to the web view. Its policies drop mailto and ftp new windows, so "mail mailto:super@example.com" and any ftp record must not appear, and the window count must stay at one. An exact set comparison covers both halves.

For the unit test, `main_window_spec` takes an `fw::App` because it installs the policies, and the attributes test passes `fw::App(nullptr)` only to satisfy that. I will split out a `main_window_attributes(target)` that sets the label, URL, size, centring, file-drop flag and the reconnect init script. `main_window_spec` will start from it and then add the policies. The attributes test then calls the new function without constructing an app. It is probably also safer if the policy code comes to touch the app for real. The header needs the new declaration, and other callers of `main_window_spec` should keep working, though I still need to check that.